The import command's code has two names built on "spec" that mean different things. One is the helper that works out a column's field as NAME:TYPE[:LEN[:DEC]]. The other is the loop variable holding each --field argument the user gave. Readers mix them up. I want the names to say which is the computed field and which is the user's request. Behaviour and messages stay exactly the same.

Above cmd_import, `field_spec(const Column&)` returns a column's field. That is `c.given` when the user supplied one. Otherwise it is inferred from the values seen, and an unseen column becomes NAME:C:1. Further down, the loop over `args.all("field")` binds each argument to a variable also called `spec`. That loop stores it in `c.given`, or reports "--field %s: the input has no column %s" and returns kExitUsage. So "spec" means both the user's raw request and the result the helper builds. Someone reading `c.given = spec` next to `field_spec(c)` can fairly think they are the same thing at the same stage.

I'll rename the helper to `field_of`, matching the "X_of" form already used by `cli_field_name_of`. I'll rename the loop variable to `wanted`, since it holds what the user asked for. The `create` vector's push stays at its one call site, and the name split on ':' works as before. The error text keeps the same format and prints the same value. Nothing in behaviour moves, so existing import tests should pass unchanged. It is still worth grepping the project for other callers or declarations of `field_spec` before renaming. If the helper is only file-local, as it seems, this file is the only place to touch.